The render test for a piece and its _13 copy, which silences every other pair of notes, checks more than it should and prints diagnostics on every run. Besides requiring each silenced note to fall below -60 dB from 0.6 s in, it also demands that loudness never rise between 50 ms stretches. The test should keep only the checks that matter and run quietly.

Today, for each silenced note, the test walks 50 ms windows across the note's first second. It expects each window to be no louder than the one before plus 1 dB, meaning the ringing of the previous note may only decay. It also checks that loudness from start + 0.6 to start + 1.0 is below -60, and it prints the first-50-ms and tail loudness with printf. The monotonic-decay check pins down how the synthesizer's release behaves rather than the property we care about, which is that the note is not played. Near the dither floor around -99 dB, tiny window-to-window fluctuations can probably break a 1 dB tolerance. Loudening the tolerance would just move the brittleness, so I drop the loop and keep the -60 dB tail check, which states the real requirement.

The printf was exploratory output and goes too. The header comment currently describes both checks and the -42 dB example level, so I rewrite it to cover only what is asserted: a silenced note is below -60 dB from 0.6 s in, once the prior note has rung out, and a sounding one is above -50 dB over its first half second. The counts of four silenced and four sounding notes stay as they are, so the test still checks that exactly the right notes are muted.